The cell access functions (ReadCell, WriteCell and the float and device-float variants) return a plain int, as do the register and structured step helpers built on them. Because of this, the compiler cannot tell a status code apart from any other integer. A caller can drop a failure without anyone noticing, or mix status values with ordinary numbers. These functions should return the project's result code type. Call sites that really mean to ignore a reply should then say so. The goal is to make error handling visible and checkable across the device layer, while every returned value stays the same.

Today each cell function dispatches on cell.memory to the parameter or register routines, or checks that cell.length is 4 before packing a float. It returns whatever int comes back, or kOutOfRange. The float readers keep that int in a local, assign the value only when it equals kOk, and pass the code through. Nothing is wrong with the logic. The weak point is the type: an int status can be silently discarded or compared against unrelated numbers.

I will change the return types in this file and in its header to Result, and the header will include the result codes header. The local `code` variables become Result too. No control flow changes. The kOk comparisons, the length guard and the kOutOfRange fallbacks all stay as they are. I could instead wrap the existing ints at a few call sites, but that would leave the type mismatch at every other caller. Changing the signatures makes the compiler enforce the rule everywhere. That only works if the lower routines (ReadParameters, WriteRegisters and the rest) also return Result, or convert to it cleanly. I still need to check that, along with how Result is declared, because an enum or an attribute like nodiscard affects what compiles.

This change runs through other files as well: the anonymous-namespace helpers, the step functions and SetConsumptionCounter all need the same type. In SetConsumptionCounter, the write of the preset cell deliberately ignores its reply, so it gets an explicit (void) to show that intent. For tests, I want a length other than 4 to still give kOutOfRange, a failed read to leave `value` untouched and return the error unchanged, and a successful round trip to still decode the float. Behaviour should be identical, and the build should be the main check.